Closing the main window drops unsaved channel edits without asking. The window should offer to save first. Whoever asks needs to know whether a Save As really wrote the file, because cancelling the file dialog or a failed save must not let the window close as if the work were kept.

Today FileCommands::save and saveAs return void. saveAs gives up early in two cases: commitOpenEditor refuses the open cell edit, or the save-file dialog comes back with an empty path. save also gives up when encoding or core::chp::Save fails, after showing the critical message. Any caller sees all of these the same way as a real save. A close-time prompt that offers "save first" has to tell them apart. If saveAs was cancelled or failed, the close must stop. Otherwise the user loses the work they just tried to keep.

I make both functions return bool: true only after the success message, false on every early return. saveAs passes on the result of save. I don't add a separate status query, because the return value is the simplest thing for mainFrm's saveAs wrapper to forward into the unsaved-changes check. The header comment should say that false means nothing was saved. Existing callers that ignore the result probably still compile, but they need a look. Tests should pin these cases: a refused editor commit gives false, an empty dialog path gives false, a save error gives false, and a good save gives true.